Money amounts should be written to the database in one consistent, normalised form. Right now the open-order test expects the minimum charge copied onto the order to read back as "300.0". Once amounts are stored that way, a whole amount reads back as "300", and the test should expect that form.

The test builds one pipe-joined string of the order's columns in SQL, straight from t_kaiDanD. That makes it sensitive to how each value is stored, not just how it is displayed. F_ZDXFprice now concatenates as "300.0", which is what a REAL-typed value gives under SQLite's || operator. The related work normalises amounts: there is a number-format header, amounts are capped at a limit, and the order picker now formats F_ZDXFprice itself with "0.00##". After that work, I expect a whole minimum charge to be written in a form that reads back as "300", probably an integer-valued numeric.

So the only thing to update here is the expected text for the price field. The table code, guest details, date, memo with its quote, percent and underscore, booking code, operator and status all stay as they are. The assertions that follow, about the table status and the remaining booking, stay unchanged too. The test should pin the exact stored text, so that a REAL column coming back would be caught. I should still check whether fractional minimum charges keep their decimals when stored.